When a "set moleculerenderer style" command is given, the renderer and its settings form can disagree about which style is meant. This happens with values like "contours", "1" or an unknown word. The form's combo box should always show the style the renderer actually draws. An unknown value should be reported once, not twice.

Right now processCommand hands the incoming command straight to guiHelper->answerFormCommand. The combo box then matches the raw "style" argument against its item texts by its own rule. The renderer reads the same value by a different rule. Lowercase names, numeric indices such as "1", and unknown words like "outlines" can leave the combo box on a different item than the style being drawn. I'd rather not teach GuiHelper about styles. Instead, before the command reaches the form, I rewrite the style argument. I parse it with the shared styleFromValue and turn the result back into the combo's item text with styleItemText, both from the shared style header. That way the form and the renderer use one parse. The rewrite only applies to "set" commands that carry "style" and are addressed to "moleculerenderer" or to no receiver; any other command passes through unchanged.

The enum moves out of the renderer header so the widget can include it. Whatever logs an unknown style has to do so only once, even though the renderer and the form both receive the command. The renderer's side probably still needs a look to confirm this. Tests should send names in different cases, indices 0 to 2, an unknown word and an out-of-range number to both the renderer and the form. Each time they should check that getStyle and the combo's currentText agree. Another test should check that exactly one warning is logged for "outlines".